The compiler disagrees with the reference language in several places, and scripts written for the reference behave differently here. Inside `local function f`, the name `f` should not yet be a local. Enum members without a value should be numbered by their own running count, so `enum E { A, B = 10, C }` gives C = 1, not 11. A function that has default parameters should be rejected if it also takes `...`. A function body should accept a single statement without braces, as in `function f(x) return x + 1;`. Table and attribute literals should start with room for their keys, because the layout of a table's slots depends on it.

Today `localStatement` calls `nameLocal` before `functionBody` when it compiles `local function name`, so the name is already a local while the body compiles, and references to it inside resolve to that register. The reference scoping declares the local only after the function, so inside the body the name still means whatever it meant before. All I have to do is swap the two calls. The register is still allocated first, so `functionBody` has a target. Recursive calls inside such a function will now resolve the way any outer name does, probably as a root lookup. A test should show that the inner reference does not capture the new local.

For enums, an explicit integer value currently resets the counter to that value plus one. The wanted rule is that implicit members count only among themselves, so I drop the reset. `A, B = 10, C` then yields 0, 10, 1, and a test should pin exactly that case. For parameters, I reject `...` as soon as it appears after any default, with the message about default parameters and a variable number of parameters. A test should check that `function f(a = 1, ...)` fails, while `function f(a, ...)` still compiles.

The function body needs the most reshaping. The current code demands `{`, loops over statements, emits the final null return, and advances past `}`. It also computes an `endLine` that nothing uses. I branch on the next token. A brace keeps the old loop and its EOF check, and I emit the null return before advancing past `}`, so the closing brace's line is the line of that return. Any other token compiles as one `statement()` followed by the null return. The varargs local and `leaveBlock` stay where they are. A test should run a brace-less body with a `return` and check the value it gives back, and another should check that an expression-statement body returns null.

For table sizing, `kOpNewTable` ignores its `x` operand today. I make `tableBody` return how many members it parsed, and `attributes` counts keys the same way. After parsing, each one patches the emitted instruction's `x` through the index that `emit` returns. I patch afterwards because the count is unknown until the closing token. Counting only written keys would also let the VM presize the table. The opcode comment changes to say "room for x keys", the VM probably has to honor `x` when it creates the table, and that still needs a look. The loader must now validate `x` instead of lumping `kOpNewTable` in with the unchecked opcodes. A literal adds at least one instruction per member, so `x` can never exceed the function's instruction count, and I accept 0 through `ncode`.

Tests should cover a table literal whose iteration order depends on presizing, an empty `{}` giving x = 0, and the loader rejecting a bytecode file whose `x` is negative or larger than `ncode`.